Removing a remote folder tree can empty a folder the user never asked to touch. When the server hides dot files from its listings, a link such as ".link" that points at a sibling folder does not appear in the parent's listing. It is then not recognised as a link, so the recursive removal walks into the folder it leads to and deletes its contents. Removing a tree must never reach through a link into another folder, even when the server's listing does not show the link at all.

Right now RemoveDirectoryTree lists the parent folder and sets a link flag if any entry with the target's name is a link. If so, it deletes the target as a file. Otherwise it calls RemoveTree, which changes into the folder, lists it, and deletes everything under it. When the entry is missing from the listing, as happens with a server that hides names starting with '.', the flag stays false. RemoveTree then changes into the link, which succeeds, and empties whatever folder the link leads to.

I will keep track of whether the name was listed at all, separately from whether it is a link. An unlisted folder is the uncertain case. For that case RemoveTree gets a confirmPlace argument. After the change of directory succeeds, it asks for the current directory with QueryCurrentDirectory. If that fails, or the reported path with the trailing slash dropped does not match the requested folder, it returns 1 and removes nothing. A link then shows up because the server reports the folder it landed in. I don't want every recursion level to pay for a directory query, and children come from a listing the code has just made, so the recursive calls pass false. The declaration in the header needs the new parameter too. An edge case is a server that normalises paths differently from joinRemote's form. A legitimately unlisted folder would then be refused, but refusing is the acceptable way to fail.

The test helper ServedFolder needs a showDotFiles option, so a server can be started that hides dot entries. The test creates keep/precious.txt and a ".link" pointing to keep, then calls RemoveDirectoryTree(".link"). It checks that precious.txt still holds "precious".